At settings above 96 pixels per inch, the form windows are sized in twips and grow with the screen. The controls inside them, the splash card and the message box keep their 96‑pixel sizes, so they no longer fit the windows that hold them. Everything should scale together, and controls that touch at 96 should still touch.

Today this header offers TwipsPerPixelX and TwipsPerPixelY, the test override for pixels per inch, screen size in twips and the work area. Nothing in it turns a control's design pixels into screen pixels. A form's size is in twips, so Windows scales it with the screen, but controls are placed at their raw 96‑dpi pixel values. At 120 the window is a quarter larger than what it holds. The splash window and the message box that fits its stage have the same mismatch. I am adding ScaleX and ScaleY, UnscaleX and UnscaleY for the way back, and ScreenScale for a GDI world transform.

Scaling uses MulDiv against the pixels per inch, and it is applied to edges rather than to widths, so neighbours that touch at 96 still touch. The program is not aware of the setting, so the pixels-per-inch reading is cached once. Callers must change too: FitToMovie and FitToStage, layoutMainFrame, and the splash size, its rounded corners and its paint transform. Tests should use SetPixelsPerInchForTest(120) and check that ScaleX(96) is 120, that UnscaleX(120) is 96, that ScreenScale() is 1.25, and that rounding goes to the nearest pixel.